Screens keep asking the data module for common lookups and have nowhere to get them. These are the next serial number of a record kind, a user's or section's name, a user's photograph, adding and deleting usage templates, and the display text of a case's sealer. The data module should offer them as shared services, so each screen stops reaching into the database itself.

Today the data module header exposes only configuration accessors (dialect, config, workingDir) and the create() steps. A screen that needs a serial number, a user's name or a photograph has nothing to call. I want a small set of shared service methods on Tm_CaseDataModule, each but the sealer text delegating to CoreStore over mainDb(). I keep them thin rather than having every screen build its own store. The sealer text goes through FieldText::LockOwner, with GetUserNameBySN passed as the name lookup. The header needs QImage for the picture parameter.

The contracts should be documented in the header. GetNextSN covers kinds 0..8 and returns -1 on failure or for any other kind. LoadUserPicture is the subtle one. A non-numeric SN, a null pointer or a missing user leaves the image untouched and returns false. An empty or undecodable blob clears the image and returns false. Only a successful JPEG decode returns true. Tests should pin those three picture outcomes, the -1 for an out-of-range kind, and the sealer texts "无", "管理员" or the user's name.